Recovery assumes every disk has 512-byte sectors and every NTFS FILE record is 1,024 bytes. On a 4Kn disk, or on a volume formatted with 4,096-byte records, the MFT's runs get the wrong record numbers and records are looked for at the wrong LBAs, so analysis reads garbage or gives up. The MFT should be located and walked correctly whatever the disk's sector size, the cluster size and the record size. This includes a record smaller than a sector, which has to be found at the right offset inside that sector.

Today the MFT run arithmetic works in 512-byte sectors. `buildMftRuns` takes only `sectorsPerCluster`. It turns a run's clusters into records with `clusterCount * sectorsPerCluster / kSectorsPerRecord` and keeps each run's start as a `volumeSector`. `readableRecordLimit` divides by `kMftRecordBytes` and `kSectorsPerRecord` against a volume size counted in sectors. The disk reader works out a byte position as `bootLba * kSystemSectorSize`. Every one of these bakes in a 512-byte sector and a 1,024-byte record, which makes them wrong on a 4Kn disk and on volumes with 4,096-byte records.

Scaling the sector count by some factor would not be enough. The trouble case is a 1,024-byte record on a 4,096-byte sector, where "sectors per record" comes out as zero. So I want the run bookkeeping to work in bytes. A run records its `volumeByte`. Record counts come from `clusterBytes / recordBytes`, and the volume bound becomes `volumeBytes` together with the record size. I'll pass the sector size, the cluster size and the record size together as one units value built by `ntfs::volumeUnitsOf`, not as separate loose integers. Loose integers would make it too easy to hand a sector count where a cluster count belongs. Only at the edge do I convert a volume byte back to an LBA, and there I also keep the byte offset within that sector. That way a record smaller than a sector is still found at its own place inside it.

The record size itself has to come from the disk. `checkMftRecord` should read the largest record size and trust the $MFT record's own allocated size when it is a FILE record of a size NTFS writes. Failing that it uses the boot sector's value, and failing that 1,024 bytes. The MFT lookup path that fills the run table also needs to learn the record size and the bytes per sector, and `diskVolumeReader` should take a boot byte rather than a boot LBA. `makeAnalysisGeometry` still has to refuse an MFT whose sector numbers pass 32 bits, now measured in the disk's own sectors.

There are edge cases to guard. A record size of zero must not divide, so `buildMftRuns` should return no runs and `readableRecordLimit` should return zero. Sparse runs keep a zero start. A run that begins past the volume's end should cap the readable limit at that run's first record.

The existing test, `RecordPositionsContinueAcrossRuns`, only needs its calls moved to the new signatures, with units of 512-byte sectors, eight sectors a cluster and 1,024-byte records. Its expected LBAs should stay exactly as they are, which shows nothing shifts for the common layout.

The new test should take the same two runs of 4,096-byte clusters and vary the units. I'll use a 4Kn disk with 4,096-byte records, 4,096-byte records on 512-byte sectors, and 1,024-byte records on a 4Kn disk. For each one it should pin down where the second run starts in records, the total records covered, and the LBA and disk byte of record 5 with the volume at LBA 256. In the last case the byte sits 1,024 bytes into its sector. The test should also check that the readable limit follows the volume's byte size, stopping at the second run when the volume ends before it. Finally it should check the geometry's `sectorsPerCluster` and the second run table entry's start LBA, `256 + 48 * 4096 / sectorBytes`.